The command-line tool's main file still depends directly on the Y4M reader for its input. Its options already speak of choosing an input's video stream and a libavcodec encoder for output. The tool should drive decoding, filtering and encoding through one shared pipeline that covers those cases, rather than reading Y4M itself.

Right now this file includes cli/y4m_reader.h, which suggests the front end reads frames itself. Yet the option table already declares --video-stream, described as "the input's stream N to filter", and --encoder, described as "libavcodec's encoder NAME", with defaults naming libx264, libvpx-vp9 and ffv1. A raw Y4M reader has no notion of streams or encoders. I am moving the input and output work behind cli/pipeline.h so the front end only parses options and hands them over, instead of adding stream and encoder handling next to the Y4M code here. Whatever this file used from the Y4M reader has to switch to the pipeline's interface. I still need to check whether cut_detector.h relies on types that y4m_reader.h brought in before I drop that include.

While I am in the table, I am reflowing the --video-stream entry onto fewer lines. Its bounds stay 0 to MAX_STREAM_INDEX, and its text and section stay the same. I also need to check that the pipeline source is in the build. Tests should cover that a Y4M input still processes end to end, that --video-stream picks the requested stream, and that --encoder chooses the output codec. Ideally they also cover the default encoder: libvpx-vp9 for .webm and ffv1 when neither that nor libx264 fits.